The wizard tests jump between pages by bare numbers such as 10, 11, 12, 14 and 15. A reader cannot tell which page each number means, and any change in page order silently breaks the tests. The tests should refer to the wizard's pages by name.

The command-line test drives the sheet with SetActivePage(10), then 11, 12, 14 and 15. The comments around those calls are the only clue that 10 is the labels page. The same numbers recur in the upload-fault, end-to-end and sheet tests, and those tests also compare ActiveIndex() against raw integers. The sheet now offers a page table with named steps, so I move every caller over to WizardStep values. Where a test checks the active index, it converts with StepIndex rather than hard-coding the position. The mapping follows the neighbouring tests: 10 is MarkPlace, 11 LoadBMP, 12 LoadWarn, 14 Warning and 15 Complete.

I keep the sequence of page switches and the write slices exactly as they are. The ASSERT on the wizard's byte count stays the same, so it still pins down that the same traffic reaches the module. The table-driven test in the sheet tests uses -1 to mean "the wizard closed", and that value has no step. There I use an optional step instead.